In the close-up window, the chain, mirror miniature and path-time graph each keep only a bare pointer to the close-up they draw. The window replaces its close-up on every refresh, and a view can then read one that has already been freed. This happens, for example, when the scale changes while the pointer is over the chain. Each view should keep the close-up it draws alive until it is given the next one.

Today each view (ChainView, MirrorMiniature, PathTimeGraph) stores a raw `const CloseUp *`. The header comment asks the caller to keep it alive while shown. CloseUpWindow owns it in a unique_ptr, and refresh() rebuilds that unique_ptr before handing the views the new pointer. So between the reset and each setCloseUp, any view that reads its close-up reads freed memory. ChainView is the worst case, because setCommonExtent can trigger updateHovered, which calls arrowAt. I could just reorder the calls, but that stays fragile. Having the views share ownership removes the lifetime rule altogether.

So m_closeUp becomes `std::shared_ptr<const CloseUp>` in each view and in the window, and setCloseUp takes the pointer by value and moves it in. The null case still means "show nothing". I also give the chain its close-up before setCommonExtent. The chain test builds its close-up with make_shared. A window test should hover over the chain under one scale for all positions, then change the arrow count and the run, and check that hoveredArrow stays within the arrows of the close-up shown.